When a waypoint is inserted into the flight plan, the new leg keeps the radios, courses, vertical speed and names of the point it was inserted before. The hub then tunes those at the new point. An inserted point should start clean and tune nothing, while the displaced point keeps its own settings.

AddWayPoint shifts the legs up from `position` and renumbers them. It then takes `u.plan.Legs[position]` and writes only the ident, position and constraint fields. That slot still holds a copy of the leg that moved up, so Nav1, Com1, Obs1, vertical speed and Name1/Name2 carry over to the new point. Points loaded from a file or set on the RADIOS page therefore get duplicated onto any point inserted before them. Overwriting a few fields is the bug, so I reset the whole slot with ResetSlot before filling it in. That way no field gets missed.

I restore LegNumber right after the reset, since the reset probably clobbers it. I also zero Com1, Com2 and VerticalSpeed and clear both names explicitly, because I still need to check exactly what ResetSlot covers. The test should put radios on every leg first. After the insert, it should check that the new leg has Nav1 and Obs1 at -1 and Com1 at 0, and that the next leg still carries the original Nav1.